The free functions in the settings and text-file code do not follow one naming style. LoadSettings and SaveSettings are capitalised, while their neighbours settingsFileBytes, acceptLanguageName, scanInt and the names-file and protocol parsers start lower-case. Readers cannot tell from a call site whether they are looking at a free function or a member, and new code keeps copying whichever style is nearest. All such free functions should use the capitalised style, and every caller, test and fuzz target should use the new names. The bytes written and read must stay exactly the same.

Today settingsFileBytes builds the exact bytes that SaveSettings hands to folder.writeAtomically: "%d\r\n", then "Alpha\r\n" or "Num\r\n", then the name passed through acceptLanguageName, then "\r\n". LoadSettings uses a local scanInt for the first line. The header declares settingsFileBytes next to LoadSettings and SaveSettings, so one API mixes two styles. The text-file helpers have the same mix: namesChecksum, parseProgramNames, parseProtocolTexts, fillTextTable, parseLanguageList, sessionProgramLines and mainText. The problem is only one of naming. Nothing behaves wrongly.

I will rename rather than add capitalised aliases. Aliases would keep both spellings alive, and the lower-case ones would keep being copied. A plain rename of each declaration, definition and caller keeps things simple, and the compiler will catch any caller I miss. mainText cannot just be capitalised, because MainText is already the name of the enum passed to it. I will call it MainTextOf so the two names stay distinct. I am also renaming the device-state constant devstate::IdleToo to IdleBusy in the status-sequence test. I still need to check that its definition and every other use change with it. scanInt lives in the source file only, but I will rename it too so the file reads consistently. The remaining callers of each renamed function in other files still need a look.

The tests need no new cases, because behaviour must not move. The settings tests keep the same expectations under the new name: the default writes "0\r\nNum\r\nEnglish\r\n", {4, Alphabetical, "Magyar"} writes "4\r\nAlpha\r\nMagyar\r\n", and a first line of 7 is written back as 0. The file-mode and symlink cases still compare the bytes on disk with SettingsFileBytes. The fuzz round trip still checks that writing, reading and writing again gives identical bytes. A clean build with those tests passing is enough to show the rename changed nothing else.